The timed-motion tests repeat what the slide-bar bend test already sets up: hover a fret, press, then move 64 pixels and expect a one-semitone bend. The burst-of-moves check should live in that bend scenario, so each behaviour is pinned once and the suites stay lean.

TimedMotionsTest has a test that hovers cell 0,0,0, presses key 1, and drains Sent(). It then issues three MouseMove calls at offsets 3, 20 and 64 within one 20 ms window and expects only "e0 55 42" and "e1 55 42". That is the same result the slide-bar bend test gets when it hovers 64 pixels right, which it describes as "8533, a semitone up". A separate slide-bar test checks the 20 ms delivery beat with the same setup. Three tests drive the same path.

I am folding the burst and the timing checks into the bend test. It sends the three moves, waits 20 ms, and reads Timed(). It expects both messages at one timestamp, that timestamp on the 20 ms beat, and NowMs() at start plus that timestamp plus 20. With that, the test here is redundant and I can delete it. MoveBackToTheStoredPointIsNotDeliveredAgain and the rest of this fixture stay as they are. The bend test's later Hover checks must still see a drained queue after the Timed() read, so I need to check that reading it clears the queue.